The simulated speed controller that never answers a settings read is only usable inside the device-fault tests. A new test needs it to check that, after the connection is switched off and on, the catalogue decides whether "Write ESC" and the factory button stay offered. It should be available to every test that uses the shared sample-device helpers.

Right now SettingsDeafEsc is defined in the middle of the fault test file, just before SettingsReadFailTest. It derives from sim::SimSpeedController and, while `deaf` is true, swallows any LINK frame whose code is 9, the settings read. The new SettingsButtonsTest in the firmware catalogue tests builds devices with AddPosingDevice<SettingsDeafEsc>, so the class has to be reachable from there. I could copy it into that file, but two classes with the same name in the global namespace, linked into one test binary, would break the one-definition rule as soon as the two copies drifted, and two copies would drift. So I move it unchanged into the shared test header, beside ShippedLangIni and ahead of SampleDeviceTest. An inline class in a header is fine as long as every translation unit sees the same definition.

The header probably already pulls in the sim speed controller declarations. That still needs a look, since the fault test file may have included them itself. The fault test keeps using the class through the header. Its expectation after the switch-on also changes: the identification that follows now takes Write back when the settings were never read, so pressing btnUpdate or btnDefault fails. The new test pins down all three outcomes: settings read, never read, and a model that does not read settings at identification, which keeps the offer.